The dev node sources are formatted inconsistently. Some functions open their brace on the signature line, some whole functions sit on one line, and a few lines run past the column limit the rest of the code keeps to. Trailing comments are aligned with differing gaps. This makes diffs noisy and reviews slower, and a formatter run would keep churning these files. I want these files, including the JSON and validation helpers, brought into one consistent style: function braces on their own line, no one-line function bodies, and long lines wrapped. Behaviour must stay exactly as it is.

The helpers file holds the JSON utilities and request validators: dumpJson, the UTF-16 key conversion and writeCanonical used by canonicalJson, sendJson and sendError, the nesting-depth guard behind parseObject, the req/opt accessors for text, integers, booleans and objects, the id and path checks, and the ISO time conversions. All of them put the opening brace of a function on the same line as the signature. dumpJson is written as a single line. The std::all_of call in isHex runs past the column width the surrounding code otherwise respects, and the snprintf call in isoTime breaks its argument list at a different point than a formatter filling to the limit would choose.

The cause is not a bug. The files drifted from the layout the project wants, or that layout has just been settled. Probably the formatter settings now call for function braces on their own line, forbid short functions on a single line, and put one space before trailing comments. The same pattern shows up across the sibling dev node sources: sha256Hex, b64, vaultHash, randomHex, putBE and the DevNode constructor all need the same treatment, the frame-header comments in shardLatest need one space before the slash, and the kPlaces table needs its columns realigned.

I'll do this by running the formatter over every affected file instead of fixing the spots by hand. Hand edits would fix what I happen to notice and then disagree with the next automated run on things like where the snprintf arguments wrap or how the place table lines up. Running the tool once across all the dev node sources gives a single mechanical change that reviewers can check by re-running it and seeing nothing move. It also keeps real edits out of this change, so the history stays easy to read.

Control flow itself stays as it is. Braces inside function bodies for while, for, if and try keep the attached style, and lambdas such as the ones in checkBeingId and isSafeId stay inline. Only function-level braces move, which matches what the sibling files show. I need to check that the formatter doesn't touch string literals or comment text. The error messages in reqText, checkBeingId and checkFilePath, the "%04d-%02d-%02dT..." format string, and the comment above nestingDepth must come through byte for byte, because clients may match on the messages and the time format is part of the output. Reflowing the trailing comments in shardLatest changes only the whitespace before each comment, not the byte offsets they document.

The namespace-closing comments and the anonymous namespaces stay where they are, so linkage and the set of exported symbols don't change. Any other dev node source the formatter touches goes into the same change, so the tree is formatted in one pass and no file is left in the old style.

No new test is needed, because no behaviour changes. The existing build and test suite should pass untouched, which is the real check that nothing semantic moved. If the project has a format check in its pipeline, or I add one, it should report these files as clean, which pins the layout down from here on. A quick look at the compiled object sizes or a word-level diff that ignores whitespace would further confirm that only layout differs.